The end-to-end tests copy the same scaffolding in several places. Two table-driven suites, one for bad inputs and one for messy data, each declare their own row type and repeat the same run-and-check loop. The replay tests keep a private helper that sets up the bundled example with a list file. I want this scaffolding shared through the test harness, so new tables and suites reuse it instead of copying it again.

Right now the bad-input table and the messy-data table each define a local `Case` struct. The messy-data one also has a `files` callback. Both run the same loop: prepare the folder, answer "Signal Free list file name" with list.lst, register the extra answers, run with a 300 limit, then check the status and the console texts. The two loops have already drifted. One prints 4000 characters of console on failure and the other 6000, and only one prints the console when a text check fails. The replay tests also have a static `prepare` that runs `synth("--example .")` and writes run.lst.

I'll move the row type into the harness header as `PreparedRun`. Its `files` member defaults to empty, so the bad-input rows, which have no such member, still brace-initialise unchanged. A free `runPrepared` runs one row and returns the `RunResult`, so a caller can still make its own checks, such as the bad-input table's `kRunWide` file checks. The example setup becomes `Scratch::example`, since it only acts on the folder. I'll settle on the fuller messages, 6000 characters with the console on text failures. The header needs `<functional>` and `<utility>`. The check that this works is that both tables and every replay test still pass unchanged.